The capture program's call `startUpShow(o.width, o.height, false)` is hard to read: a bare `false` does not say that the window is windowed. The name also suggests only the show starts, when the call starts up the whole program. Call sites should make the window mode and the start-up and shutdown scope obvious. This applies to the capture tool, the timing tools and the tests alike.

Today the capture main calls `startUpShow(width, height, false)` and later `shutDownShow()`. The start-up routine prints the banner, opens the window and sets the time base, and it also runs the song, the sync, the show's own init, the warm-up and playback. Shutdown closes the sync device and cleans up the system. So "Show" undersells the scope, since it is really the program's start-up and shutdown. The boolean `fullScreen` reads badly at every call site. I'll rename the pair to `startUpProgram`/`shutDownProgram` and replace the bool with a `WindowMode` enum declared in gpu/window.h (`kWindowed`, `kFullScreen`). The enum gives type safety and self-describing calls at no cost. A named constant next to a bool would not stop someone passing a raw `true`.

The header comment describing the three phases needs rewording. `createWindow` changes signature too, so every caller has to move to the enum: the show's main, the capture and scene-timing mains, the timing window helper, the GL-context test helper and the window death tests. The `running` global is ambiguous alongside these names, so I'll rename it `frameLoopRunning` everywhere it is read or cleared. Behaviour should be unchanged. The existing capture size check and the death tests with their exact messages already cover windowed start-up, so they should keep passing once they use the new names.